The desktop window host cannot show a running application. The renderer only draws a single view, never the whole screen of open windows, so the host has nothing to present. It should display every visible window and send mouse and keyboard input back to the app, so an app can be run and used interactively.

Right now Renderer::render takes one View, sizes a GraphicsContext from it, calls drawContents and returns the image. Nothing composes the screen as a whole. The host needs a frame for the full Screen::main() bounds, built from every window the Application owns. So I am adding a renderScreen(scale) next to render. When the scale is zero or less it falls back to the screen's scale. It makes a context the size of the screen, with the extra flag set (probably to start from a cleared or opaque backing), and walks Application::shared()->windows(). For each window it skips any that isHidden, calls layoutIfNeeded so the frames are current, and hands the window's layer to drawLayerTree. I build the frame from the layer tree of each window, not from drawContents on a view, because windows are root layers and should stack in order. That means including application.h and window.h.

On the host side, applicationHandlers wires frame to renderScreen. It sends touches through the application, and text, backspace and return to the first responder when it is a TextInput. The test should check a few things. A 375×667 frame at scale 1 should show the blue window background at an interior pixel. A touch Began followed by Ended inside the button should fire TouchUpInside once. Text sent with no first responder should do nothing. Once the field is first responder, typing "ab", then backspace, then "c" should leave "ac".